The state of a running drive operation is spread across about a dozen separate fields on the home view model. These cover the screen to return to, the cancel latch, the task handle, the run still in flight, the cancelled run, the screen shown before a stop, the stopping flag, the stop waiters, the run moment, and the detail and throughput figures. Every path (start, boot-file resume, helper answer, Cancel, stop for quit) has to keep them consistent by hand, and the run code and the cancel and stop code live in different files. I want one coherent record of a run that can be reasoned about and tested on its own. Cancel, quit-stop, progress and notifications should behave as they do today.

Today `run` saves the screen with `setStateBeforeOperation`, makes a fresh `HelperCancelLatch`, resets `operationDetail`, `throughput` and `throughputStage`, creates a `ModelTask`, and points `runInFlight` at it while clearing `cancelledRun`. Cancel, in another file, cancels the latch and then calls `restoreStateBeforeOperation`, which also cancels the task. A quit stop then has to look at `cancelledRun`, `shownBeforeStop`, `stoppingValue` and `stoppedWaiters`, and `endOperation` unwinds all of them. The resume after acquisition tells Cancel from stop only by whether the task or just the latch is cancelled. The helper callback decides whether a cancelled answer still matters by checking `diskValue` and whether the state happens to be `OperationRunning`. This works, but the relationships are implicit, and each new field is another thing to forget in one of five places.

I will gather all of this into an `OperationRun` object held by `runValue` as a `shared_ptr`. It owns the latch, the saved screen, the moment, the stopping flag and the waiters, and it also owns the progress figures, which move out into `RunProgress` together with `engineBase` and the three labels. The view model keeps only orchestration: it asks the run what to show and applies it with `setState`. Staleness becomes identity. Any callback holding a run that is no longer `runValue` does nothing. That replaces the `runInFlight` comparison and the indirect "is something else running" test in the cancelled-answer branch. I considered keeping the fields and adding helper setters, but that leaves the invariants scattered. Keeping `ModelTask` as the per-run token would duplicate what the run's identity already gives.

Notifications also need a new rule. Instead of every setter notifying, I snapshot `RunFacts` (the run pointer, live, moment, stopping, screen before) before asking the run to change. `publishRun` then notifies `operationTask`, `stateBeforeOperation`, `runMoment` and `operationStopping` only for facts that actually differ. The `operationCancel`, `operationDetail`, `throughput` and `throughputStage` properties go away, so the header's enum, its accessors and any observers of them need a look. `stateBeforeOperation()`, `isOperationCancelRequested()` and `isOperationInFlight()` should read through the run. `primaryAction` and `addAnother` call a new `forgetStateBeforeOperation`.

The edge cases need care. A cancelled run whose answer is still out may be replaced by a new run before a stop arrives. The new run must inherit its waiters with `takeWaitersOf`, so the quit controller waits for the right thing. The old answer is then dropped because `run != runValue`. A stop on an already cancelled run has to show progress again with the "waiting" text from `QuitQuestion::about`. When the answer comes, the screen Cancel put back returns via `Ended::putBack`. A stop or Cancel during boot-file acquisition is caught in the resume by `!isLive() || isStopping()`, and it ends the run without recording anything. Cancel during acquisition must still produce the drive-unchanged notice, and that decision now lives in `Cancelled::notice`. Acquisition phases were ignored while stopping; `bootFilesPhase` returning an optional should probably keep that. `quitQuestion` should ask only about a live run shown as `OperationRunning`.

`finishAcquisition` and the command-build failure no longer clear a task handle; `endRun` does that for every path. Waiters fire after the put-back screen is set, as `endOperation` did.

Tests should pin down several behaviours. Cancel mid-acquisition restores the prior screen with the unchanged notice and sends nothing. Cancel mid-write leads to the notice or a re-detect depending on `leftDriveUnchanged`, and only if the disk is still selected. A new run after a cancel ignores the old answer but still releases a pending stop waiter exactly once. Stop after Cancel shows the waiting progress and then puts back Cancel's screen. Each property is notified only when its fact really changes.